The Windows test harness launches the tool through the ANSI process API. A command line holding characters outside the current code page, such as a track name or folder in another script, gets mangled before the tool sees it. The tool now treats its paths as UTF-8 on Windows, so the tests have to pass arguments through intact. The harness also needs to run a program other than the default tool, to cover non-ASCII paths end to end.

Right now run_tool builds one command string by quoting tool_path() and each argument, then hands it to CreateProcessA with a STARTUPINFOA. The narrow call reads that string in the ANSI code page. The test strings are UTF-8, so any argument beyond ASCII turns into the wrong characters, or into '?' when the code page lacks them. That leaves the tool's new UTF-8 path handling untestable. Elsewhere in the tool, file opening, deletion on interrupt, the start folder and the current folder are all moving to the wide calls via system_path and utf8_from_utf16. The harness should match that. I'll convert the finished command with platform::utf16_from_utf8 and switch to STARTUPINFOW and CreateProcessW. The wide call needs a writable buffer, so I pass wide_command.data() and keep the string alive across the call.

RunOptions was ignored until now. I'll name the parameter and use options.program in place of tool_path() when it is non-empty. That probably means adding a program field to RunOptions in the harness header, which I still need to check. The quoted() helper works on bytes. Its handling of quotes and backslashes should be unaffected, because UTF-8 continuation bytes never equal those ASCII bytes. Tests should pass an argument with characters outside the ANSI code page and check that the tool receives it unchanged. They should also check that a non-empty program option runs that program instead of the default.